Rescoring a short candidate list is slower than it should be when callers pass plain Python lists for the candidate indices and scores. Both currently go through NumPy's list conversion, and for typical candidate counts that conversion costs more than the scoring itself. Lists of plain ints and floats should be read cheaply, with no change in results or error behaviour: negative indices, out-of-range errors, the length-mismatch message, and a fresh result array that never aliases the caller's data. Arrays and any other input should work exactly as they do today.

Right now `read_rows` tries a direct `ArrayView` as int32, then as int64. Failing both, it falls back to `ArrayView::of(..., Kind::Int32)`, which hands a list to NumPy. `wave_rescore` then runs `copy_float64` on `candidate_scores`, takes a writable buffer, and works on the raw doubles. For a small Python list, building the NumPy array dominates the whole call. Both paths need a quick route for the common case of an exact list of plain numbers.

For indices I want a helper that accepts only an exact `list` whose items are all exact `int`. The exactness check rules out `bool` and int subclasses, and I'd rather send those to NumPy than guess. `PyLong_AsLongLong` can overflow. In that case I clear the error and return false, so NumPy reports it as it does now. Values are cast through `int32_t`, so the list path wraps the same way the existing int64 array path does. If the helper bails halfway through, the array reader that follows must fully replace the partial output, and it does, because it resizes or assigns.

To keep one indexing loop, I'll normalise both routes into a `thread_local std::vector<long long>`. The array reader fills it from int64 via the int32 cast, or from int32 (direct or NumPy-converted). The loop that adds `corpus.power.rows` to negative indices and checks against `min(power.rows, phases.rows)` stays unchanged. This also removes the `is64` ternaries scattered through the loop. The one-dimensional check still runs on the array route. It now comes after the copy, which is harmless because nothing is indexed before it throws. One difference to check: `index_error` now receives the stored value, which on the int64 array path has already been cast to int32, whereas today it gets the raw int64.

For scores, an exact list whose items all pass `PyFloat_Check` gets a new float64 array from `new_array`, filled with `PyFloat_AS_DOUBLE`. Float subclasses are fine here because the C double is read directly. Anything else, including a list containing ints, goes through `copy_float64` and the buffer dance exactly as before. Either way the caller gets a fresh array plus its data pointer and length. I'll wrap that in one function so `wave_rescore` only gets the pointer and `k`, and the broadcast-shape `value_error` comparing `k` with `rows.size()` keeps its wording. An empty list takes the fast path and yields a zero-length array, which matches an empty index list.

I considered letting NumPy convert and only caching, but the cost is per call, so caching helps nothing. Accepting general sequences through `PySequence_Fast` would widen the fast path to tuples and others. It would also make it harder to be sure semantics match NumPy, so I'm keeping the fast path to exact lists.

Tests should check that list and ndarray inputs give identical scores, including negative indices and the out-of-range error for both directions. They should cover a list with a `True` in it, ints too large for 64 bits, scores mixing ints and floats, a length mismatch with its message, a 2-D index array still rejected, and that modifying the returned array leaves the input list or array untouched.